Before printing on expensive numbered certificate blanks, the class teacher wants a paper proof the pupils or parents can read and sign. It should have one page per pupil with everything the blanks will carry. Today the command-line tool can fill, check and print, but it cannot produce such a sheet.

The tool should produce the proof for a whole workbook or only for chosen rows, into a folder the user picks. It should print the file's path and report the check's findings. It should use the same exit codes and Russian messages as the other commands.

The command-line tests in this file cover exit statuses and messages for every sub-command: a non-xlsx file, an unknown maker, a bad row range, an unwritable folder. They also check that fill prints its three output paths and that each sub-command's help is in Russian. The new proof sub-command needs the same treatment, so its contract is pinned the same way as the others'.

For the status table I add four cases. A text file passed as the book gives status 1 with "не является книгой Excel (.xlsx)". An unknown maker "13" gives status 2 with "Нет изготовителя бланков «13»". The row list "2" is outside the pupils' rows and gives status 2 with "ученики записаны в строках 3–42". A missing output folder gives status 3 with "Не удалось записать файл". The row-list case sits at status 2 because the chosen rows are parsed alongside the maker lookup. I expect the "3–42" bound to come from the rows check rather than the parser, which still needs a look.

The success test runs proof on the bundled example with maker 1 and rows "5,7-9". The output file name must encode the rows like the reprint does, attestaty-11a_строки_5,7-9_Сверка.pdf. Stdout must hold exactly that path and nothing else. Findings go to stderr, which I discard so the comparison stays exact. A qpdf structural check guards against a malformed PDF, since the proof uses portrait pages rather than the landscape default. Finally, "proof" joins the list of commands whose --help must say "Запуск:" and hold no leftover English.